In the function that draws the application icon, `IconImage`, two statements run past the project's line-length limit: the `drawPolygon` call for the folded page corner and the one-line `for` loop that draws the lines of writing. Wrap them so the file matches the formatting style, with no change to how the icon is drawn.

`IconImage` paints the page, then a grey triangle for the folded corner with a single long `drawPolygon(QPolygon({...}))` call. After that, a `for` loop over `line` from 5 to 12 in steps of 2 calls `drawLine` on the same line as the loop header. Both lines are clearly much longer than the code around them, so they probably exceed the column limit the formatter enforces. The behaviour is fine; the issue is only layout.

I break the polygon call after the opening parenthesis and indent its argument. I put the loop body on its own indented line rather than adding braces, because the existing code leaves single-statement bodies unbraced. I keep every coordinate and the loop bounds unchanged, so the rendered pixmap stays identical. I still need to check that this matches what the formatter itself produces. No test needs to change; existing icon rendering output should be unchanged.